The sources don't follow one formatting style. Some files open namespaces with the brace on its own line, others on the same line. Continuation lines, braced initialiser lists, wrapped assignments and long one-line members are laid out differently from file to file, and include order varies. Reviews keep getting cluttered with whitespace noise, and running the formatter on any file reshuffles unrelated lines. I want the protocol code, its headers and the tests brought to a single consistent layout, so future changes show only real edits. Behaviour must stay exactly the same.

The acknowledgement classifier has several things in a style that no longer matches the rest of the project. Its anonymous namespace opens with the brace on a separate line. The `ErrorWords` list and every wrapped message in the `Rules` table are aligned under the opening brace instead of taking a plain continuation indent. `struct Rule` keeps its brace on the declaration line. The `Notice{...}` construction has no space before the brace. The `caption` ternary puts `=` at the end of the first line and the condition on the next. None of this affects what `classifyAcknowledgement` returns. The code just looks different from its neighbours, and any edit made with a formatter enabled drags these lines into the change.

The cause is that the code was written under mixed conventions and never reformatted as a whole. I could touch up only the lines people happen to edit, but that keeps the noise going for a long time. So I am reformatting everything in one pass, with no other change mixed in. Namespaces open on the same line. Wrapped arguments and table entries get a uniform continuation indent. A broken assignment starts its second line with `=`. Braced initialisers get a space before the brace. Struct braces go on their own line.

The same rules apply beyond this file. In the tests, `commonTail()` loses its column alignment, and the `QStringList {...}` and `QList<QByteArray> {...}` literals get their space. A `QObject::connect` call and a `QCOMPARE` are rewrapped, and the includes are sorted so `session/staleanswerfilter.h` comes before `sessionfixture.h`. In the notice header, `ToolTitle` wraps after its name. `Notice::operator==`, which sits on one long line, becomes a normal multi-line body. The sensor codec test's `ReadAgain` constant is rewrapped in the same way. There are probably other files in the tree that need the same treatment, and I should run the formatter across all of them, not only these.

Since this is a layout-only pass, the real risk is changing meaning by accident. The `Rules` table is order-sensitive, because the first match wins and the reboots deliberately come before the error words. Entries must keep their order, and each field must stay in its position once rewrapped. The GEOFE entry's trailing `false` now moves to its own line, and it must still be the `clearReceived` value. String literals must not be touched. That includes the two trailing spaces in "Add Device command success! " and "Delete Device command success! ", and the escaped quotes in the latitude/longitude message. The concatenated `VELOMI_VERSION` in `ToolTitle` must stay one literal. The include reordering could only matter if a header relied on being included first, so I will check that the test still builds with the new order.

No new tests are needed. The existing suites already pin down behaviour: the read sequences per firmware version, the dispatch and echo handling, the sensor codec notices, and the acknowledgement outcomes. They should pass without any change to expectations. On top of that, running the formatter in check mode over the tree should report no differences, so the style is enforced from now on.